When the image-effect command's brightness parameter P is supplied as a floating-point expression, it should be treated as an integer before it is validated and applied. A value of 128.75 should act like 128 and leave the image unchanged. A value of 256.5 should be accepted and act like 256, not be rejected as out of range.

P is meant to be an integer parameter. The command probably reads it without converting it to its record's integer type. A fractional expression then reaches the range check and the brightness math as a float. So 256.5 can trip the upper bound, and 128.75 can shift pixels even though 128 is neutral. I want the command to evaluate P with the evaluator that matches its record's type, so the value is already an integer before any check or use. Clamping or rounding inside the brightness code would only fix this one effect, and it would not line up with how other typed arguments are handled. I still need to check where the effect arguments are evaluated, and whether other selectors share that path.

The test builds a 3×2 image "a" and runs two brightness effects, each with P passed as an EVALTYPE_FLOAT expression. With 128.75, the output "same" must match the source area exactly. With 256.5, the command must report no errors, and pixel (2,1) of "bright" must equal the pattern brightened by 256. Together these pin the fraction being dropped before both the check and the effect.